The "answer yes to everything" dialog double in the tests repeats its own empty stubs for every file dialog. So each change to the file-dialog part of the dialog interface means editing it again. It should simply inherit the standard "cancel every file dialog" behaviour, still answering Yes and still reporting errors.

Today TYesDialogs derives directly from TDialogService and overrides every method. Confirm returns true, YesNoCancel returns Yes, Choose returns 0, and ShowInformation does nothing. ShowError has its own body. OpenFileName, SaveFileName and SaveFileNameTyped each return an empty QString, which callers probably read as a cancelled dialog. Those three stubs are boilerplate that any quiet test double needs. Copying them into every double ties each test to the exact file-dialog signatures, including SaveFileNameTyped's callback and int& out-parameter.

I would rather derive from TSilentDialogService and keep only the overrides that make this double distinct: the answers and the error handling. Keeping the stubs would work, but it keeps the duplication. I still need to check that the silent base returns empty names from all three file dialogs and leaves the int& alone the way the old stub did. A test should pin down that a save-as path under TYesDialogs still comes back cancelled, while confirmations still come back Yes.